The trend window has no way to save what it is plotting. Users want to export the values in the current time window to a CSV file, in the same format as the record files. The file chooser should not block, so the plots keep running while it is open.

In this file, ModuleLink::stamped computes event.mono_ms with an inline duration_cast of steady_clock::now(). The weighing code and the trend feed each have their own private steady_ms() helper doing the same thing. The export needs to convert the trend's monotonic "now" into a wall-clock time, so the trend code must use the same steady clock that stamps the events. Three copies could drift apart. I want one steady_ms(), defined here next to the text conversions and declared in the shared header with a note that events are stamped with it. stamped() will call it, and the two local copies and their chrono includes can go.

Other parts of the change are the export button and the save dialog in the trend window. TrendFeed also needs a tell() that posts messages through the stored MessageSink. A test should check that event.mono_ms stays in step with steady_ms(). It should also check that a wall time derived from now_ms() lines up with the event stamps.